When the product catalogue or the list of orders cannot be loaded, the procurement screens simply show empty lists. A manager cannot tell "there are no products or orders" apart from "the database read failed," so they may think stock data is missing or place a direct order from an apparently empty catalogue. The direct-order tab and the orders tab should say plainly when their data could not be read, both when creating an order and when editing an existing one. When loading succeeds, they should look and behave exactly as they do today.

Today the read methods on the services go through `Diagnostic::repondre` with a default value, such as `QList<Depense>()` in `DepensesService::getDepenses` or `QList<ArretHistorique>()` in `CaisseService::getHistorique`. On error they log and return that empty default. The widgets only ever receive plain lists. `CommandeDirecteTab` takes fournisseurs and produits and hands `_produits` straight to `CatalogueCommande`, and `ApprosTab` takes the orders list followed by the suppliers. Nothing tells them the list is empty because a query failed. That lost signal is the whole problem.

The service side is moving to `Reponse<...>` produced by `Diagnostic::lire`, so a caller can now tell success from failure. The widgets still have to learn about it. I am giving each tab one extra `const QString` carrying the failure text. `CommandeDirecteTab` stores it in `_echecProduits` and passes it on to `CatalogueCommande` beside `_produits`, so the catalogue can show the message where the product list would be. For `ApprosTab`, the new string sits right after the orders list, probably the failure text for that load. I could pass the `Reponse` object itself, or let the tabs call the services, but a plain string keeps the widgets free of service types. It also keeps construction trivial in tests, and an empty string means "loaded fine" with no extra flag.

Both `CommandeDirecteTab` constructors need the parameter, the creation one and the one taking `commandeAModifier`. Editing an existing order shows the same catalogue and can hit the same failed read. I am placing the string right after the products in both overloads so it stays next to the data it describes. The packaging loader already has its own silent-failure path through the `charger` callback, and the existing comment says so. I am leaving that alone here.

There are some edge cases. A failure yields an empty list together with a non-empty message, and the widget must show the message, not an empty selectable catalogue. A successful load that really returns no products keeps the message empty and keeps today's look. Layout matters too: several tests in this file check widths, such as `barreFiltresEtroite` at 900 pixels and the tab at 850 by 475. A failure message must not push the filter bar or the add button out of view, though these existing tests never set a message.

Every construction site has to change. That includes the main window or wherever the tabs are built from service results, which still needs a look, and all the tests here. The tests cover `panierFusionEtQuantites`, the orders grid with three rows, header sizing, the narrow filter bar, and the A5 invoice PDF, and none of them is about load failure. So each one passes `QString()` in the new position and otherwise keeps its arguments and assertions. The `{}` callbacks and supplier lists simply shift one place to the right.

For testing, the existing cases confirm that an empty failure string leaves behaviour unchanged: basket merging, column counts, header fit, and PDF output. A new test should build `CommandeDirecteTab`, in both the creation and the editing form, with an empty product list and a non-empty failure text. It should check that the catalogue shows that text and offers nothing to pick. A matching test for `ApprosTab` should check that its failure text is shown and no order rows appear.